When the platform shows a form in one of its narrower arrangements, such as a page on a phone's viewport, mouse presses are still matched against the window's own layout boxes. Clicks then land on the wrong label, or on nothing. Presses should be found where the shown arrangement actually puts the labels.

Today FormEngine::labelAt walks the description's labels and tests m_layout.boxes, which hold the window's own arrangement only. The layout is gaining narrower arrangements, each with a box for every control, and the platform picks one by the room it has. The engine has no way to learn which one is showing, so hit-testing uses stale geometry. I'll add an arranged(ArrangementId) override to FormInput's implementers, keep an m_arrangement that starts at 0, and have labelAt read m_layout.boxesIn(m_arrangement). boxesIn falls back to the window's own boxes for an id the layout does not have. I'll store the id only when it is within narrower.size() and actually differs from the current one.

A press begun in one arrangement and released in another should not count as a click, so a real switch clears m_pressedLabel. A repeated report of the same arrangement must leave a pending press intact. Tests should pin these down: a press inside a narrower box of a label hits it after arranged(n) but not before. A press followed by a switch and then a release runs no handler. An out-of-range id changes nothing.